CARDINALITY of an empty collection gives 0 today. Oracle returns NULL for an empty collection, the same as for a null one, so PL/SQL code that checks for NULL behaves differently here. CARDINALITY should return NULL for empty collections, both in PL/SQL expressions and in SQL run from PL/SQL blocks.

In EvalMethod, Count and Cardinality share one case. Both return collection->Count() as an integer, so an empty but initialized collection yields 0 through CARDINALITY. That does not match Oracle. COUNT must keep returning 0 for an empty collection, so I will split the cases rather than change the shared one. Cardinality will return an empty CPlsqlValue (NULL) when Count() is 0 and the integer otherwise. A null, uninitialized collection presumably never reaches this switch. I still need to check how that path yields NULL, so the comment can say "as of a null one" honestly.

Separately, CARDINALITY(var) inside embedded SQL is currently not bound at all. The parser's BuildSql already rewrites TABLE(var) into a JSON_TABLE over a bound JSON parameter. I will extend that same pattern match to CARDINALITY and emit CARDINALITY(:param) instead. The tests should cover constructors, function results, block variables that are full, empty or null, and the PL/SQL-side call on an empty collection. They should also check the error codes for a non-collection argument and for an unknown type.